When a scene file has a chunk whose length does not fit the chunk around it, or bytes left over that are no whole chunk, loading goes on silently. Keys or a whole object's data can be lost without a word. Such a file should fail to load, with a message naming the object.

Today MemLoad::OpenChunk returns IO_END in several cases, and they all look the same. A level can simply have no more bytes. It can have fewer than a header's worth left. Or a chunk's length can be below the header size or larger than what the parent holds. In the damaged cases the object's Load just sees the end of its chunk list and stops. LoadReferenceGraph then reports nothing. I could return IO_ERROR instead, but every loader treats IO_END as the normal end of its loop. Changing that would touch them all, and many probably ignore the result anyway.

So I keep IO_END and record the damage on the reader. I add a damaged_ flag and a Damaged() query that the one reading the file checks after each object's chunks. OpenChunk must tell pos_ == end, which is a clean end, apart from a partial header. The ILoad comment should mention this too. LoadReferenceGraph needs to break out and fail with "damaged scene file: a chunk of object N … does not fit the chunk around it". Tests should cover an overlong keys chunk, trailing bytes after the last chunk, and a cut header after a node's chunks. They should also check that the scene stays untouched. Alongside this, key loading should reject NaN values and keys that are out of order or share a time, instead of sorting them.